A Lumetra localization decodes its flag into a full image as soon as it is constructed, even though only the windows ever draw it. The localization should keep the flag's PNG data and its pixel dimensions, leaving image decoding to the windows. Malformed or non-PNG flag strings must still be rejected with ELocalizationError, and shipped language files must keep loading with valid flags.

Today the TLumetraLocalization constructor runs DecodeFlag, which Base64-decodes the string with AbortOnBase64DecodingErrors and then calls QImage::loadFromData with "PNG". A failure at either step throws ELocalizationError("Invalid flag PNG string"), and the result is stored as a QImage exposed through Flag(). That ties the localization layer to image decoding for a picture it never uses. I want the class to keep the decoded bytes as FFlagPNG (exposed through FlagPNG()) and to run a header check, CheckPng, which returns the size as an optional. An empty optional throws the same error, produced by a shared InvalidFlag() helper, so the error text stays the same. FlagSize() then replaces the old Flag() as the way to get the dimensions.

The existing tests call Flag(), so they have to switch. The parser test becomes an exact FlagSize() check of QSize(5, 2). The rejection test keeps its bad-input cases and asserts that the valid flag reports QSize(4, 3), which is a stronger check than "not null". The shipped-English test checks that FlagSize() is not empty. The check now decides what counts as a whole PNG file, so the rejection cases still need to cover bad Base64 and non-PNG data. Other code that calls Flag(), probably in the windows, still needs a look, because it will have to decode FlagPNG() itself.